When the built game fails right after it starts, the game-program tests still wait for their whole bound, up to minutes, before they fail. The waits should stop as soon as the game has ended, so a broken build fails fast and clearly instead of appearing to hang.

Today WaitFor only polls a condition and sleeps 50 ms between polls. A QProcess learns that its program has ended only while it waits or handles events, so a game that dies at once still looks running. The test then sits out the full 60000 ms, or the larger hang bound in the fixture. The fatal-error test gets around this by calling waitForReadyRead(50) inside its condition. The other calls have no such help. I am changing WaitFor to take the game and to wait on it with waitForFinished(50) in place of the sleep. The wait leaves the loop once the state is NotRunning and returns the condition's last answer.

That makes the per-test workaround redundant, so the fatal-error test drops its waitForReadyRead. readAllStandardError still collects the output, because waitForFinished reads the channels while it waits. It is probably worth checking that stderr written just before exit is not lost.

In this file both call sites now pass game. The signal test still asserts that the wait succeeds. The fatal-error test depends on its condition being checked once more after the exit.